The exercise screen builds the encyclopedia pane, and the web engine behind it, as soon as the screen is built. That happens even in Training mode, where the pane stays hidden and never loads anything. The engine costs about as much memory as a browser, so users who never open Learning mode pay for nothing. The pane should only come into being the first time it is needed: when Learning mode shows it, or when the article is printed. Switching modes afterwards should reuse it. The encyclopedia host should still be watched for reachability from the start.

Today buildWikiPane calls the installed maker straight away with the webView_ placeholder, the screen as delegate and the download indicator. It puts the resulting view into the grid and then calls watchEncyclopediaHost, which asks the pane itself for encyclopediaHost(). loadWebView already refuses to load while webView_ is hidden, so in Training mode the pane exists but does nothing. The waste comes only from building it too early.

The obvious small fix is to defer the maker call. That runs into the host: reachability has to be watched from the start, and the host comes from a virtual on the pane, which would not exist yet. I could keep the host on the pane and make a throwaway pane just to ask for it, but that defeats the point. I could also push the laziness into each pane implementation, so the pane exists and only its engine is deferred. That spreads the same logic over every implementation and leaves a hollow object around. The cleaner cut is to drop encyclopediaHost from ZTWikiPane and have the program hand the host to setWikiPaneMaker together with the maker. I'll store both in one installation struct. buildWikiPane then only lays out the grid, the wheel and the indicator, and starts watching the host when a maker is installed.

A single accessor, wikiPaneForUse, will make the pane on first call and return the existing one after that. It returns null when there is no maker or when the maker returns null. Since the view now joins the grid after the wheel and indicator, the accessor has to raise both again, or they would end up under the page. loadWebView keeps its hidden and no-controller checks but goes through the accessor instead of testing wikiPane_. The header comment says printing the article is the other first use, so _printWikiArticle probably needs to go through the accessor too; I still need to look at that path. wikiPane() becomes documented as null until first needed.

Edge cases to keep in mind:
- With no maker, no host is watched and the pane stays empty, as before.
- Leaving Learning mode and coming back must not make a second pane.
- A screen that starts in Learning mode shows the pane at once, so it should be made during startup, probably through the same loadWebView path.

Other test fixtures that install a maker will need the extra host argument, and anything that read wikiPane() right after launch will now see null.

In this test, RecordingPane loses its encyclopediaHost override. SetUp passes the loopback host to setWikiPaneMaker, and TearDown resets with an empty maker and an empty QString. The main test gets a new name and checks the following:
- The reachability monitor exists before any pane does.
- After loadWebView in Training mode, both pane_ and screen()->wikiPane() are null.
- setupPracticeMode(true) makes the pane, with the indicator handed over and the widget parented to webView().
- Toggling out of Learning mode and back yields the same pane, now with three loads.
- After a restart into Learning mode a fresh pane exists with one load. I clear pane_ before restarting and delete the old one afterwards, since the test owns these objects.

TheWheelTurnsWhileAPageLoads must now enter practice mode first. Otherwise paneDelegate_ is never captured and the test would dereference null.